A screen reader user working the reading and writing exercises gets no spoken feedback. When a new task appears, nothing tells them what it is. When an answer is wrong, only the description changes, and they hear it only if they go and ask for it. Listeners should be told the new task and a wrong answer as they happen, so the exercises can be used without sight.

Today checkAnswer marks a wrong answer by turning the answer box red and setting its accessible description to "falsch". The old comment assumes a screen reader hears every change of the description, but it only hears it when it asks for it, so a listener never learns their answer was wrong. New tasks are just set into labels by the reading and writing panels, and nothing is spoken.

Other panels in the project are also being given announcements through the platform announcement helper, so I use the same call here. I announce "falsch" on the answer box next to the existing description, which stays for readers that ask. I add a protected announceTask on ExercisePanel that announces taskLabel's spoken name, and both ReadingPanel::NewReadingTask and WritingPanel::NewWritingTask call it after setting their labels. Putting this in the base keeps the two panels the same. It should come last, so what is spoken is the task now shown. A test should check that a wrong answer announces "falsch" once and that each new task announces the text of the new task label.